In the panel test fixture, clicking a radio button clicks the middle of the whole widget, which can land on the label text instead of the indicator. Radio-button clicks in tests should reliably toggle the button, and clicks on ordinary buttons should behave as before.

Today both Click overloads in PanelFixture send a left click to w->rect().center(). For a push button that is fine. A QRadioButton's rect spans both the indicator circle and the text, so the centre usually falls on the label. Whether that toggles the button depends on the style's hit area, which makes the tests fragile. I want radio buttons clicked on the circle. That is near the left edge, so I use x = 7 and the vertical middle, height()/2. The exact offset is a guess at the indicator size and is worth checking against the styles the tests run under. Every other widget keeps the centre.

I also fold the two overloads' click logic into one. The id-based Click now calls the QWidget* version, so the point choice lives in one place and both paths agree. I detect radio buttons with qobject_cast, which also catches subclasses.

A test should show that clicking a radio button through the fixture checks it.